The debris effect exposes "Collide" and "Ground" parameters, but the host's values for them never reach the frame. The framework reads only Material and Debris, so the debris step cannot honour how strongly pieces collide or settle on the ground. Both values should flow through each frame.

Right now FrameworkParameterIndices::resolve looks up indices by name for parameters such as "Motion_Decay", "Inertia", "Debris" and "Material". Then read copies each one into FrameworkValues through the shared read helper. Nothing looks up "Collide" or "Ground". So the debris plan, which copies values.collide and values.ground, would only ever get the defaults in the values struct. Those defaults are probably 1, matching DebrisPlan. The fix is to resolve both names next to Debris and read them into the matching fields. I'll use the same indexOf/read pattern as the neighbouring plain floats rather than the has-flag form used for Render_Scale and Delay.

The values struct probably needs collide and ground fields with defaults. That needs checking, along with the declarations of mCollide and mGround in the header. A plugin that doesn't declare these parameters should just keep the defaults. A test should set Collide and Ground on a parameter set and check they come out in the read values and in planDebris.